The replay strip's status text does not always name the speed the selected pane is actually playing at. After some mixes of Fast and Slower, for example one Slower after reaching x4, the caption reports the strip's own step count instead of the real speed. The status should name the real speed whenever the pane can report it, while key-frames-only fast play keeps naming the step. Separately, the main window can be made so narrow that strip buttons fall outside the strip or overlap. The window should not shrink below the width at which every button still shows.

Today the status text comes from the strip's own counters. OnPause, when the host does not pause, picks a caption by checking m_bfast, then m_fast, then m_slow, falling back to Back or Play. UpdateCaptions only refreshes the button captions. These counters record how many times the buttons were pressed, not what the player's speed table did with those presses. The two drift apart once Fast and Slower are combined: a Slower after x4 plays 1/4, but the counters describe a different step. The pane knows its speed, so I want the host to report it through a GetSelectedSpeed call that fills a PlayerSpeed with a level (the exponent of a power-of-two speed) and a high flag.

I am adding SpeedStatus as the single place that decides the caption, and both OnPause and UpdateCaptions use it. UpdateCaptions only uses it when SpeedSet() holds, which is probably meant to keep it from overwriting a Pause or idle status. If the host reports a speed that is not high, I build the caption from the level with a small PlayingSpeedCaption helper. It uses the fast word with x2^level above zero and the slow word with 1/2^-level below zero, passing -2*level to SlowCaption because that function halves its exponent. At level 0 it uses the normal word. For backward play the fast and normal words become BFast and Back. Key-frames-only play has no factor of its own, so when high is set, or the speed is unknown, the old counter logic still applies. A null host also falls back to the counters. Tests should cover the level table, a fake host reporting x4 and then 1/4, and key-frames mode keeping Fastx16. An end-to-end test should check many F/S press sequences against the real player speed.

For the width problem I would rather compute the limit from ComputeStripLayout than hard-code a number that breaks when the layout changes. StripMinimumWidth starts at 4096 and walks down while width-1 still fits. A width fits when stop, play, fast, pause, slower and next each lie inside the strip and each starts after the previous one ends, and the slider has positive width ending before stop. Walking down from a wide strip gives the smallest width from which every larger width works, not just some isolated width that happens to fit. The strip height used for containment is kButtonTop plus kButtonHeight.

The main window then has to use this value for its minimum size, probably plus whatever surrounds the strip. That part still needs checking where the window's minimum size is set. Tests should pin down the exact minimum, that every width above it shows all buttons, that the width just below it does not, and that resizing the window to 500 clamps it to its minimum size with every button inside the strip.